Loading a set of layer textures reaches a high memory peak. Pictures the background worker has already decoded wait in memory while this thread decodes other layers on its own, so several large decoded pictures are held at once. Loading should keep as few decoded pictures in memory at a time as it can and still finish every layer.

Today LoadTextures sorts the layers with LargestFirst and hands their paths to m_Device->PrefetchTextures, so the worker decodes largest first. This thread then walks the same order in reverse and calls LoadPendingTexture smallest first, so the two meet somewhere in the middle. The cost is that every large picture the worker finishes early stays in memory until this thread gets round to it, which is only at the end. That sits on top of whatever this thread is decoding, which explains the peak.

I make this thread go largest first as well, so it starts when the fewest textures are in memory. Before each of its own decodes, it scans the order and loads every layer whose m_PendingTextures path is still set and for which m_Device->PictureReady reports the picture done. The scan is quadratic, but the layer count is small. Two things need a check. First, LoadPendingTexture must clear the pending path and be a no-op when called again, because the outer call can land on a layer the scan already loaded. Second, PictureReady should return false for paths that were never prefetched. A test should confirm that each layer is loaded exactly once and that finished pictures are uploaded before this thread decodes a new one. Separately, texture creation allocates all mip levels up front for mipmapped textures when GL 4.2 or GL_ARB_texture_storage is available, so mipmapping does not cause a second peak there.